Several places in the shell build small auto-raised icon buttons by hand, each repeating the same five steps: create, set object name, set icon, set square icon size, enable auto-raise. The window-menu lookup for ticked entries is also a long switch. This repetition is noisy and easy to get subtly wrong. I want the same buttons and the same entry lookup, with less duplicated code and no visible change in behaviour.

Right now MainMenus::buildToolbar creates m_command1 as a QToolButton and sets its object name, the "alarm" icon, a 32×32 icon size and auto-raise one call at a time. ConsoleArea repeats the same steps for Isend (send, 22) and the Ibut4 clear button (18). The fix is a single helper in ShellResources, next to icon(), that takes the parent, object name, icon name and side length and returns the configured button. Each call site then keeps its own connect and addWidget calls. The object names must stay exactly the same, probably because styling or lookups depend on them. The helper takes the object name as a const char* and converts it with fromLatin1. That is fine for these ASCII literals.

For entryFor I swap the switch over Entry for a fixed array of the seven QAction pointers, indexed by the enum value. This only works if the enumerators stay contiguous and start at zero, in the same order as the array. So I make Aux = 0 explicit in the header. The risk is that a new enumerator added later overruns the array, since the switch's trailing nullptr fallback is gone. A test should check that each Entry maps to its own action and that tick/isTicked still round-trip. It should also check that the rebuilt buttons keep their names, icon sizes and auto-raise.